Charts of stored rows are drawn with one evenly spaced step per record, so gaps where the collector was away disappear and time is distorted. The chart should be able to show records at their real moments on a time scale. Zooms, the point readout and any window that reports what the chart holds must keep working on that scale and stay current whenever a new chart is drawn.

Today the picture keeps a `KeptChart` holding the state, record, shown rows and, for a zoom, the whole chart. Nothing in it says where the rows fall in time. That is enough while x counts rows. The renderer will now take a `TimeLine` and plot seconds from the range's start. Point lookup, zooming into a stretch and redrawing with new limits all work from the kept chart, so the chart must carry its rows' time line. A zoom on the time scale also needs its span of moments, because a row range no longer describes it. I add a shared `timeLine` and an optional `zoomSpan`, a `WallSpan`, to `KeptChart`. Both are empty for a chart that was never drawn on the time scale.

A window that describes the chart, such as a decisions list or a readout, currently has no way to learn that a new chart was kept. Polling `LastChart` would be clumsy. Instead `KeepChart` calls one optional listener after it stores the chart, and `setKeepListener` replaces that listener. One slot is enough for now. A null listener must be skipped. A test should check that the listener fires once per `KeepChart`, after `LastChart` already returns the new chart, and that keeping a chart with no listener set is harmless.